Recursive file searches and subfolder listings work entirely in ANSI text. Any folder whose name the code page cannot spell, anywhere on the path, is handed to the next search as a mangled path, so everything below it is silently missed. Callers that already hold wide paths also rely on a private copy of the same walk elsewhere. Version lookups should see such folders: for example, the highest-version subfolder next to a program, or an update settings file deep in an install tree. The ANSI searches should keep returning paths in the caller's own spelling and must not follow names they cannot represent.

Today WalkFolder searches with FindFirstFileWide but immediately turns each entry's name into ANSI with WideToAnsi. It builds `full` by plain string concatenation and matches against that. For tree walks it checks for a real folder using DirectoryExistsWide(AnsiToWide(full)), and it recurses on the ANSI string. So a subfolder named outside the code page becomes a lossy spelling. The existence check fails, or the recursion searches a path that is not the folder, and the subtree drops out. ListSubFolders has the same loss, which is why GetHighestVersionSubfolder cannot rely on it. Separately, RowFilesIn in another file is a full wide walk of its own, with its own redirection guard, reparse-point rule and recursion order.

I want one wide walker underneath both forms. WalkEntries takes a wide folder and adds a backslash only when one is missing. It holds TWow64RedirectionOff and the UniqueFindHandle for the listing and skips "." and "..". It hands each entry's find data and full wide path to a visitor, which answers whether to descend. Descent still requires that the entry is not a reparse point and that DirectoryExistsWide succeeds, now on the true wide path. Subfolders are queued and walked after the handle closes, so a folder's own files come before those of its subfolders. That matches both old walkers. The visitor runs inside the guarded scope, and a list that throws still unwinds the handle and the redirection.

WalkFolder becomes a visitor over that walker. It converts the caller's base once and keeps the base's own ANSI text, which may be a short form. It then appends WideToAnsi of only the part below the base, so results keep the caller's spelling. For matching it uses WideToAnsiExactly. A lossy best-fit name should not count as a folder to enter, and it returns tree && spelled. Descending into a folder the ANSI side cannot name would only yield ANSI paths that reach nothing. The switch over Walk kinds keeps its existing tests and is otherwise moved as it is. What `name` holds after a failed exact conversion still needs a look, since the ExtTree and NameTree matches read it.

On top of the walker I expose FindFilesWide and ListSubFoldersWide in the header, which gains the vector include. They replace RowFilesIn, whose declaration and definition go, along with the Handles include that only it needed. FindFilesWide matches with CompareStringOrdinal ignoring case, as RowFilesIn did, but now takes a wide name. Its callers change accordingly: MozillaChannel passes L"update-settings.ini", and CpuzEdition passes no name. One small difference is that a directory is now checked with DirectoryExistsWide before descent, not by its attribute. ListSubFoldersWide never descends.

GetHighestVersionSubfolder then lists by the wide name through plim::RowFile. Converting each result back to ANSI to read the version is acceptable because a version-shaped name is ASCII. A mangled non-version name simply fails to parse.

Tests should pin down several things. Take a tree with a subfolder named outside the code page that holds a target file. FindFilesWide should find the file in tree mode, and ListSubFoldersWide should list the folder. The ANSI ExtTree and NameTree walks should neither descend into it nor report a mangled path. A base given in short form should come back unchanged as the prefix of results. Files of a folder should precede those of its subfolders. A junction pointing up the tree should not be followed. Name matching should ignore case. The highest-version subfolder should be found beside a path containing such a folder.